ConfParam, ConfCar and ConfMap each declare their own ReadDefinitionFile result struct, and the copies have drifted apart. The caller needs a template helper to copy whichever fields happen to exist. All three loaders should report their outcome in one shared shape, so callers can treat them uniformly.

Right now ConfParam declares its own nested LoadResult: opened, rejected, error, obsolete, report, rewritten, rewriteFailed. ConfCar has a near-identical copy, and ConfMap has a reduced one that adds mapB. ConfigurationModel bridges the differences with an Outcome template that uses requires-expressions to copy report and rewriteFailed only when they are present. The shared outcome belongs on IoBaseData, the common base. There it can carry one set of comments about what "rejected" and "obsolete" mean.

In ConfParam the change is a pure deletion of the nested struct. The unqualified LoadResult in the ReadDefinitionFile declaration then resolves to the inherited IoBaseData::LoadResult. The vector include goes too, because the base header now pulls it in. ConfMap derives its struct from the base one to keep mapB, and the callers read outcome.car.result.rejected instead of copying fields. I still need to check the .cpp code that fills ConfParam's result, and the FileOutcome definition. A test should pin that a rejected param file still surfaces its error and report through FileOutcome.